Tests that check status-line messages are flaky. A message is shown and then cleared on a timer, so reading the current text after it was set can catch an empty line, or miss the message altogether. Tests should check what was actually shown, however briefly it stayed.

In the page test, UpdateWithoutASelectionShowsTheErrorForFiveSeconds clicks the update button, waits for `statusLine()->text()` to become non-empty, and then compares it to "Error:Select target file.". That samples whatever is on the line at that moment. If the clear timer has already fired, or a different message was set first, the wait or the comparison fails for reasons that have nothing to do with the page. The flow and preset tests sample `statusText()` the same way after a run completes, and there the clear may already have happened.

I want one helper, used the same way across these test files, that subscribes to the state and records each message as it is shown. Tests can then assert on the last message or on the full list. In this test I construct the recorder from `page->state()` before the click, then wait on the recorder for the expected text. Unlike the old polling, which could lock onto any non-empty text, this wait is tied to that specific message. The colour, font size and five-second clear checks still read `statusLine()` directly, because those describe the line itself.